When help mode is active and the user moves through the menus, the status bar's help-mode prompt is replaced by each highlighted command's description. The user then loses the cue that the next choice asks for help instead of running the command. In help mode, menu selection should leave the prompt in place. Outside help mode, menu selection should keep showing the command's description as it does today.

Today the top module wires a hook so that a WM_MENUSELECT reaching the default window procedure writes GetCommandDescription(id) into the status line. It does this unconditionally. The existing test checks it by sending WM_MENUSELECT for the open command and comparing StatusGetMessage() with that description. The hook never looks at whether help mode is running. So after HelpModeBegin has put up its prompt, the first menu highlight overwrites it. The fix belongs in that hook, probably in the app module's menu-select path: when help mode is active, return without touching the status line. The alternative is to have help mode re-post its prompt after every menu select. That adds churn and flicker, and it would spread the knowledge across two modules. The guard is simpler. I still need to check what help.h exposes for asking whether help mode is active.

The test should extend the existing flow. After the normal description check, call HelpModeBegin and send the same WM_MENUSELECT. Then assert that the status message is still "Select the command you want HELP on". Call EndHelpMode before CmdMenuRemove so the later steps run in normal mode. The header comment at the top of the test file also needs to mention the help-mode exception.